Typing into a large file while a buffer-processing command runs gets sluggish. The poll timer fires every tenth of a second and makes the whole text whole each time, copying the file again and again. Keystrokes should stay responsive until the job actually finishes.

Right now poll_cb calls TextBuffer::close_open_gap() before it does anything else. It then asks waitpid with WNOHANG whether the child is done, and if not, it re-arms itself with Fl::repeat_timeout(0.1). So while the child is still running, each tick closes the gap after the line being typed on. Going by the comments elsewhere, closing the gap in a large file copies all of the text in one go, and the next keystroke has to reopen it. The polling itself never needs the text whole. Only the completion path needs it: the status message and whatever follows it may read the buffer.

So I'll move the close_open_gap() call to just after the early return. Then the "still running" path leaves the gap open, and I'll add a comment there explaining why. The other timer callbacks need the same treatment. auto_update_handler should close the gap only inside check_repo_change when a reload actually happens. ask_update should close it only once it is really going to ask the question. A test should type into a big buffer during a long command and check two things: no full copy happens per tick, and the buffer is whole once the result is reported.